The outage tests for a device joined through the user's own adb server only check that a silent link (no FIN) makes new commands fail and that the device heals afterwards. Nothing checks the other half of that behaviour: when a command fails for want of an answer, the device host should be probed, found missing, and the joined device reported offline, then reported back once the link returns. I want a test that pins this down end to end. The existing silent-link test must keep passing even when the offline path now exists.

Today the `OwnAdbOutage` fixture starts the client with `begin_own_adb` and passes a fixed `OwnAdbSettings{.open_deadline = OPEN_LIMIT}`. No test can change those settings. The one silent-link test, `ASilentLinkFailsNewCommandsAndHealsByItself`, freezes the `NetnsBridge` through a small local struct that calls `freeze` in its constructor and `thaw` in its destructor. It then expects a bounded `shell echo` to fail by itself, and after the thaw it waits for the device to work again.

I want a second scenario on the same frozen link. The device is joined, the link goes silent, and a command fails because no answer comes. After that the client should log `OFFLINE` followed by the joined serial, and the user's server should show the device as offline or drop it, which `offline_or_gone` already checks. After the thaw the client should log `BACK` plus the serial, the device state should be "device" again, and `shell echo again` should return "again\n". All of these waits use `PATIENCE`, and the device-state poll also uses `PAGE_POLL`, so they are bounded.

Both tests need a freeze that is always undone, even when an assertion ends the scope early. So I am lifting the local struct into a proper `FrozenLink` class. Copying is deleted so that one bridge cannot be thawed twice. The old test and the new one both use it, and there is no second copy of the RAII helper.

The tricky part is how the two scenarios interact. Once the device host is probed and found missing, the device goes offline, and that closes the local server's connection along with every command on it. In the old test, the command might then fail because the device went offline rather than because its own open deadline ran out. That would make it pass for the wrong reason, and that reason is exactly the claim it is meant to pin down. So the stream-deadline test needs the probe to fire only once and never again during the test. To get that, I am turning the fixed settings into an `own_adb_` member that `SetUp` passes to `begin_own_adb`, with `open_deadline = OPEN_LIMIT` as its default. A derived fixture, `OwnAdbStreams`, sets `probe_spacing` to an hour in its constructor, and the old test moves onto that fixture.

Setting the member in the constructor works because `SetUp` runs after construction. I could have added a fixture parameter or a separate settings override instead, but a protected member that subclasses adjust is the smallest change. It also keeps the base fixture's default behaviour as it is.

`OwnAdbSettings` probably already has `probe_spacing` and the offline/back logging, and I still need to confirm that in the library. If it does not, that has to be added alongside this. The new test pins down three things: a failed command is what triggers the probe, the offline state shows up both in the client log and in the user's device list, and recovery needs no restart and leaves commands working again.